When a server host stops waiting for a send because the wait timed out after the frame was already queued, the operation's handle should be treated the same for every terminal reply. That works for a result. It does not work for two other terminal replies. The first is the drop the library sends itself when a result arrives for an operation the client expired and asked to be dropped. The second is a RESULT_DROP_REASON a host sends through the runtime-frame call. In both cases the reply should be recorded once it goes out, the handle should be freed with the operation's end, and a second terminal reply through that handle should be refused.

A result sent through the server exports is already that operation's terminal reply. If the wait times out after its frame was queued, the reply is still recorded and the handle goes when the operation ends. The existing timed-out-after-queuing test covers that path. Two other roads reach the client with a terminal reply and are not handled this way. In `send_operation_result_for_binding`, an expired operation is superseded and, when scheduling bit 0x2 is set, the session writes its own RESULT_DROP_REASON. The caller only gets back an error, and the drop write is never told about `frame_queued`. So the export cannot tell an expired result whose drop went out from any other failure. A RESULT_DROP_REASON sent through `qorv_runtime_frame_send` with an operation handle goes through the generic `run_on_session` path, which records nothing.

The likely result is that the handle outlives an operation the client has already seen end, and a host could send a second drop for it. Freeing the handle on any error from a result would be wrong. A plain invalid transition, a result sent twice, or a drop whose write failed must leave the handle alone. Re-reading the operation's state afterwards would race with another thread sweeping the handles. So the session has to say exactly what happened. I add an `expired` out-flag next to `frame_queued`, reset both at entry, and pass `frame_queued` down through `write_result_drop_reason` and `write_runtime_packet` into `write_committed`. The export then frees the handle on an expired result whose drop was queued, and on nothing else.

For the frame-send road, I route a server RESULT_DROP_REASON that has an operation handle through `send_terminal_reply`, the same as results, with the frame write reporting `frame_queued`. `resolve_target` then refuses such a drop when the store no longer awaits a terminal reply for that handle. The refusal reuses the operation handle status, because the handle names no live operation.

The edge cases need care. An expired operation with only bit 0x1 set gets no drop: it reports expired but not queued. An expired operation whose drop write fails should report neither, so the handle is not freed for a reply that never left. A non-expired success reports queued. A second result for a completed operation is a plain transition failure and reports neither. I pin these down in a table test at the session level.

At the export level I add a test parameterised over the two roads. For the expired road, the test applies an EXPIRE_AT with deadline 1000 and flags 0x3 through `decode_server_event`. For the frame-send road, it builds a drop record. In both, it holds the server's writes, expects the timed-out status from the call, then releases the writes. It then checks that the client receives RESULT_DROP_REASON, that `report_end` holds, and that the operation is no longer live. Each case runs the full 30 s wait limit, which I note in the test's comment. I also update the file's header comment so it mentions the library's own drop.